The test suites each carry their own copy of the "poll until a condition holds or a deadline passes" loop. Some are inline, some are local helpers, and they differ in poll interval, in timeout type (int milliseconds or chrono), and in whether the condition is checked once more at timeout. I want one shared way to wait in every suite, so waits behave the same everywhere and new tests stop copying the loop.

In this fault-matrix file, `line_becomes` spins on `view->segment().send_job.spare_flag` with a 10s deadline and 5ms sleeps. `line_lost_during_a_send` has two more hand loops. One waits for the partner's `silent_to_end` injection count to rise. The other polls `qo3964m_send_control` while it returns `QO3964_IN_WORK`. Both loops share a single `end` computed once, so the second wait only gets whatever time the first left over. The first wait also never reports when it runs out: the test just carries on and drops the partner. Elsewhere the same loop appears as a static member, as free functions in several helper sources and in the fake-server header, and as `wait_for` in the soak code. The variants disagree in small ways, so a timeout can mean slightly different things from suite to suite.

I'll route every wait through one `wait_until(condition, chrono timeout)` and delete the local copies. `line_becomes` and the port-return fixture's `line_state_becomes` become one-line wrappers. Callers that passed int milliseconds need a chrono duration instead, and files that now lack `<thread>` or `<functional>` drop them. For the send test, I assign `result` inside the lambda so the last status is still there for `EXPECT_EQ(result, QO3964_ERR_NO_ACK)`. Each wait now gets its own 10s rather than sharing one deadline. I also wrap the injection wait in `EXPECT_TRUE`, so a fault that never fires shows up as a failure instead of being skipped over.